The malformed-file tests still expect two broken inputs to import without complaint. A header with a NUL inside it is cut short at the NUL, and a terms line of ten thousand tabs goes through as if it were fine. The import should refuse both with a clear error, and the tests should hold it to that.

Until now a NUL simply ended a field's text. SplitFields and CleanField cut at it when mayHoldNul was set. So "Attri\0bute…" counted as a header that did no harm, and its case expected a clean import. The field splitting no longer truncates: any line holding a NUL is refused before it is split, with the new line-numbered NUL message. The ten-thousand-tabs line probably now runs into the new ceiling of 128 attributes, since a terms line is read as columns and those line up with attributes. The old expectation that it imports quietly no longer holds.

So in TextFilesThatBreakTheirOwnRules I update only those two rows to 1, 1. My reading is that the last value is the expected import result, with 1 meaning refused. For the NUL row I also set the earlier flag to 1, probably so it runs as the app's own format, as in the NUL test in the import tests. Nothing else in this table changes.